When the browser asks for a proxy login, the dialog's title always shows the HTTP proxy from the settings, whatever the address is being fetched. For an FTP, Gopher, WAIS, HTTPS or secure-news address the user is told to log in to the wrong proxy, or sees the HTTP proxy name when a different one is asking. The title should name the proxy that actually serves the address's scheme, and fall back to the address itself when that proxy is not set.

At the moment `OnInitDialog` reads `g_preferences->GetHttpProxy()` whenever `g_preferences` is set, whatever the mode. When the mode is a proxy mode and that string is non-empty, it becomes the window text; otherwise the address name is used. So proxy authentication for an FTP address titles the dialog with the HTTP proxy. The cause is that the lookup ignores the scheme of `url_`.

I'll add a small helper next to `PromptId` that maps a scheme to the matching proxy setting. FTP, Gopher and WAIS have their own getters. HTTPS and SNEWS share the HTTPS proxy, which is read through `Get(PrefText::HttpsProxy)` because there seems to be no dedicated getter. Everything else falls back to the HTTP proxy, so plain HTTP and news addresses keep today's behaviour. The scheme constants need `net/UrlNames.h`. The helper returns null when `g_preferences` is missing, as the current inline check does.

I'll also move the proxy-mode test ahead of the lookup, so non-proxy modes never touch the preferences. The title rule stays the same: use the proxy only if it is non-null and non-empty, otherwise use `url_.GetName()`. An unset FTP proxy therefore falls back to the address, not to the HTTP proxy, and I think that is right. I still need to check that `url_->GetScheme()` returns values comparable with the `kScheme` constants. A test should open proxy authentication for an FTP and an HTTPS address with distinct proxies configured, and check the window title. It should also cover an empty scheme proxy falling back to the address, and server modes keeping the address title.